Exclusive appends to a dBase table now reserve room ahead in the file, and the crash guarantees need to hold under that. If the writer is killed, every posted record must survive with its note and index keys, and the leftover reserved zeros must never be read as records. Readers in other processes must see exactly the posted records while the writer runs. A post the file system has no room for must fail on its own, without losing earlier records. A proper close must leave the file ending right after the end-of-file byte.

In the process-end test, `InChildWithoutClosing` forks and runs the body in the child. The child then calls `_exit`. The parameterised test opens the table inside the lambda, posts every record and simply returns, with a comment claiming the table is still open. It is not. `TDbfTable` is a local of the lambda, so returning runs its destructor, and that closes the table. The test never really covered an unclosed end. It also checks nothing while the writer is alive, and it says nothing about the length of the file the writer leaves behind.

With reserved appends this matters. An exclusive writer that dies unclosed leaves zeros past its last record. Someone reopening the file must take the header's count, not the file length, as the truth. I want the child to end explicitly while its tables are open. So I split the helper into `StartChild` and `WaitChild`, and give the body an `EndWithoutClosing` that calls `_exit(0)` before any destructor can run.

To look at the file mid-run, I need the writer to pause at a known point. Sleeping and polling would be flaky. A pair of pipes gives exact hand-offs: the child writes a byte and blocks reading, and the parent resumes it with a byte. In the parent, `Stopped` closes its own copy of the child's write end first. If the child dies before halting, the read returns end-of-file instead of hanging, and the test fails. At the halfway point, a read-only opener in the parent must see exactly `half` records in order with their notes. The record-by-record check moves into a free `ExpectPosted`, and `Name` moves out of the fixture so the new tests can share it.

After the writer ends, an exclusive run should leave the file longer than header plus `records + 1` record sizes. That shows the reserved room really was left in zeros. After reopening, posting one more note and closing, the file must be exactly header plus `records + 1` records plus the end-of-file byte. That pins down that closing cuts the room off.

Two edge cases need their own tests. The first is a refused reservation. The child sets `RLIMIT_FSIZE` to header plus ten records plus one byte, far below any chunk reserved ahead, and ignores `SIGXFSZ` so the write returns `EFBIG` instead of killing the process. The eleventh post must throw `EWriteError` carrying `strerror(EFBIG)`; any other outcome exits with a distinct code. When the child closes the table, the file must be exactly the limit. Either way, a reopen must see ten records, and appending the eleventh must then succeed and grow the file by one record. So a failed reservation must not poison the file or count a record.

The second edge case is zero pages. A record the header counts may be all zeros, through damage or another process appending. Those must stay records. Only zeros past the count are room. I build a file with record 3 zeroed and five zero pages plus seven stray bytes after it. Opened in each mode, the file must report three records, and record 2 must read back. A read-only open must leave the length alone, while shared and exclusive opens cut it to header plus three records plus the end-of-file byte. The paged-file, oracle and dbf-file tests probably need matching coverage of the mapped and pwrite paths.